The simulated modem's voice interface (01) is silent today: it reads and drops whatever the PC sends and never sends anything back. This means the PC's voice path cannot be exercised against the simulator. During a call in conversation, with PC voice switched on, the port should stream audio frames on a regular schedule and take in uplink audio. A test should also be able to inject short or late frames and read back statistics through a "voice" control command.

Right now Serve polls every port the same way. It polls the pty master and the wake pipe with an infinite timeout, and on the voice interface it reads the bytes and throws them away. Nothing is ever written out. Voice needs a timed downlink, so that port can no longer block forever in poll. I'm putting the frame scheduling, uplink accounting and fault injection into a separate CSimVoice object held as m_voice, with a Voice() accessor so the control command can reach it. The modem itself only decides when voice is active: pcVoice is on and callState is kCallConversation, read under m_mutex. That check goes in VoiceActive(), and ServeVoice writes the frames that are due.

For the poll timeout on the voice port I ask m_voice.TimeoutMs for a value. When that comes back negative because voice is inactive, I still wake up every kFrameMs so the port notices when it becomes active. Each frame goes out in a single non-blocking write with no retry. A PC that doesn't read then loses frames, as it would with the real modem, and the schedule doesn't stall. Written() records what actually went out. Uplink bytes go to Received. Tests should pin down a few things: no frames while inactive, frames at the right pace during conversation, the short and late injections, and the counters returned by the stats command.